When a scene instances the same template several times and the run's memory budget is nearly used up, every copy of the template that fails to get its terrain heightmap writes the same refusal lines to the log again. A scene with many instances floods the log with identical messages. The log should report each heightmap refusal once per load, along with how many of the template's items met it. A terrain that is simply empty should still be reported as it is today.

Today AllocateHeightmap writes directly to nLogHolder in three cases. One is when the point count passes MaxPointCount: it writes "Failed to allocate terrain heightmap." and then a formatted line naming the heightmap file, its size and the 2^26 limit. The other two share a single branch, which writes the generic failure line both when the grid has zero points and when nMemoryBudget::Run().Reserve(bytes) refuses the bytes. Every copy of a template runs through this same code, so each copy logs its own lines.

The memory budget now provides SayRefusal(key, line). When a gatherer is set on the calling thread and accepts the line, the line is passed to the gatherer, which can fold repeats into a single line with a count. Otherwise the line goes to the log as before. I will route the limit refusal and the budget refusal through SayRefusal. Each line serves as its own key, so identical text collapses and the limit line for a particular file stays distinct. I am splitting the zero-point case off from the Reserve case. An empty grid is not a budget refusal, so it keeps its plain log line. A comment will note why these refusals are said once per load.

The emitter pool refusal and the picture refusal are being changed the same way elsewhere, so the whole template load behaves consistently. The test should load three instances of a template whose heightmap does not fit the budget. It should check that the heightmap failure line appears exactly once, with the "said once for the 3 items of template" suffix, and that three terrains still exist.